Before working with a database file or its folder, the program cannot find out whether the running user may read or write there, whether the disk is mounted read-only, or how much space is left. It needs these answers to explain a failure clearly instead of just reporting that an operation failed.

The file helpers today only replace a file by renaming and remove SQLite's companion files. Nothing asks the system about access or disk state. I am adding four declarations beside them.

For access I ask the system itself through faccessat with AT_EACCESS, so the effective user decides and root passes where the permission bits would stop anyone else. Reading the mode bits myself, or probably relying on QFileInfo, could give a different answer than the system does. Writing to a folder means creating and removing files in it, so for a directory I check W_OK together with X_OK. That is why MayWrite has to stat the path first. A path that does not exist gives false.

For the disk I use statvfs. The ST_RDONLY flag tells whether the disk can only be read. f_bavail multiplied by f_frsize gives the space an unprivileged user may still use, not the total free. When statvfs fails, FreeBytes returns -1.

Tests should cover these cases:
- A missing path gives false.
- A file with mode 0444 is not writable.
- A folder without its x bit is not writable.
- FreeBytes is positive on a temporary folder.

The permission tests only hold when not run as root. I still need to look at which callers should use these checks.